The module-change race test covers only part of the window it exists to check. Today every lookup that lingers ends by giving up its core, so the test never sees a lookup and a change running side by side through the whole window, which is what a store passed by a load needs. Meanwhile the controller busy-waits with no way out, so on a loaded machine it can hold a core the threads it waits on need. The test should cover both cases, keep making progress when cores are scarce, and name the light modes it sets.

Right now the test calls the exported window hook once, before the loop, with `window_rounds`. In the library, `linger` makes that many stores to `window_round` and then calls `yield_core()` whenever the round count is non-zero. So every lingering lookup hands its core away. Inside the loop the controller makes a change and then spins on `changes.answered_after` with an empty loop, on purpose, so that it is still running when the next change comes. It makes the second change and then waits for each caller's `calls` counter to move, yielding on every pass.

These two habits pull against each other. Because the lookup always yields, the case where both threads stay on their cores for the whole window never happens, and a store that a later load passes only shows up in that case. Because the controller's first wait never yields, on a busy machine it can hold the core the answering thread needs. Then a round stalls for a time slice or longer.

I want the yield to be a setting and not a fixed habit. The hook gets a second argument, `yields`. The library keeps it in a new atomic, `window_yields`, and `linger` yields only when that flag is set, no longer whenever the rounds are non-zero. The test calls `widen(window_rounds, round % 2)` at the top of each round. Rounds then alternate: one lets a change in on a crowded machine, the next keeps both threads running. For the waits I add a small `wait_while` helper. It spins while its predicate holds, and after more than 10000 spins it starts yielding. The threads being waited on answer within microseconds when they run, so spinning keeps the tight case tight, and the yield keeps the test from starving them when they are not running. I use the helper for both waits, so the counter wait now spins first instead of yielding at once.

Some details to watch. Round 0 has `round % 2` equal to 0, so the first round does not yield. The loop still runs until at least `min_changes` changes and the run time have both passed. Since the call now happens every round, the hook setting `window_rounds` and `window_yields` one after the other while lookups are running is fine: a lookup may briefly see the new rounds with the old flag, and that only mixes the two cases for a moment. The typedef `test_window_fn` has to match the new exported signature, and the library's hook definition has to change with it. I also replace `p.mode = b + 1` with the named `QORV_XRAYTEXTURE_LIGHTS_INCLUSIVE` and `..._EXCLUSIVE`. These are probably the same values, but I should check.

The test itself stays the same. No call made after a change may reach the old module, whether or not the lingering lookup yields. It should now also finish steadily when there are fewer free cores than threads.